The first HTML or MRAID ad stalls the host's main thread while it preloads. That happens because building the first WebKit view and starting its web process is one long piece of work that cannot be split. Hosts want to pay this cost earlier, behind their own loading screen and before initialising the SDK. The first ad's page should then reuse that already-running process. Hosts that show no web ads should pay nothing.

Today `pageFor` does everything for the first page: it creates the user content manager and the hardened `WebKitSettings`, and it picks a related live view so that all pages share one web process. With no live page, the view is created on `context_`, which starts a fresh web process. So the first preload pays for all of it. I want the engine to implement a new virtual `warmUp` that builds a spare view on the shared process, attaches it to the layer, and loads about:blank. It does nothing when refused, when a spare already exists, or when pages exist. I'll factor view creation into `newView` so the spare and the pages get the same settings. When no live page is found, `newView` relates new views that do not want their own process to the spare.

`pageFor` takes the spare only for a page that does not want its own process, and only once the blank load has finished, so that load's events never reach the page. The destructor must detach and release an untaken spare. A test should warm up twice, see exactly one web process, and check that the first MRAID ad renders in that same process.